When a new game starts, the next player can still pick the levels the last player unlocked from the level menu, because items in that menu are never disabled again. In the Qt build, an empty roster folder quietly falls back to the program folder. Each new game should begin with level 1 alone enabled. A Qt platform given no roster folder should report that it has none, so the game can play on without saving progress rather than write beside its data.

Right now PlateformeQt exposes only ActiverMenuNiveau, which hands off to the activerNiveau callback. The interface says items are never disabled, so once anyone unlocks level 5, every player after them in that session can choose it. Jeu::NouvellePartie needs a way to put the menu back to the first-game state. I'll add a pure virtual RéinitialiserMenuNiveau to Plateforme. PlateformeQt implements it the same way as the existing hooks, through a std::function member, réinitialiserNiveaux, that is null-checked before it is called. That keeps widget code out of the platform class and leaves the window to say which items exist. Form1 then sets the callback to enable item i only when i == 1, for i from 1 to NbNiveaux. Other Plateforme implementations, and any test doubles, will probably need the override as well.

DossierRegistre currently returns dossier_ when registre_ is empty. The base contract is changing so that an empty string means "no roster", which lets LireUtilisateur warn the player and skip saving. Keeping the fallback would hide that case, so the method should return registre_ as it is. The constructor comment has to change too; the level editor, which passes nothing, then keeps no roster. Tests should check that after NouvellePartie only item 1 is enabled, and that an empty registre yields an empty DossierRegistre.